The desktop program's archive ("Пополнить архив", opening an archive, the archive window) needs end-to-end tests against talqen-sim. The fixture that connects the program to a simulated register lives inside one test file, so other test files cannot reuse it.

This test file defines its own ProgramAgainstSim, derived from ui_testing::Program. Its connect_to picks the Datecs or Quendar button, types the simulator's port into port_box, optionally sets speed_box, clicks connect_button and settles. The archive tests I am writing need exactly this, and their fixture should derive from it. Copying the class into the new file would leave two definitions that drift apart. So I move it into a shared header in the ui_testing namespace and pull it in here with a using-declaration. That way every TEST_F(ProgramAgainstSim, ...) keeps its name and body.

This file then includes the shared fixture header instead of the simulator-process header. The fixture header has to make SimProcess available itself, probably by including that header, because connect_to takes a SimProcess. Nothing about the connection tests should change, so the check is that they still build and pass untouched while the new archive tests reuse the same fixture.